The demo allocates its scenes with new and never frees them, so every Demo leaks its scenes. A demo built later in the same process can also play different frames depending on what ran before it. Each Demo should own and release its scenes, and each demo should play the same frames whatever ran before it.

Today the Demo constructor news a CloudScene, a KasaScene, a ProjectionScene that borrows the first two, and a GeomShaderTestScene. It copies the raw pointers into the scenes array in playing order: opening, projection, lattice, bridge. Nothing deletes them. Tests and benchmarks build several demos in one process, so the leak adds up. I'll give Demo one unique_ptr member per concrete scene. I'll declare them in build order, opening and lattice before projection, because member initialisation follows declaration order and the projection needs both pointers. I'll keep the plain Scene* array as a non-owning view in playing order. The header only forward-declares the scene classes, so the destructor has to be declared in the header and defaulted in the source file. Copying is deleted to stop double ownership.

The scenes draw random values as they play. So the constructor should reset the random state to its start, and a fresh demo then plays the same frames every time. The test helpers that hold a Renderer* and Demo* should move to unique_ptr too. DemoFrames needs an out-of-line destructor and a defaulted move. A test should pin down that two demos built one after another in a process draw identical frames.